The database layer misbehaves in several ways at the edges. When a desk's connection dies because the server restarted or its backend ended, statements fail with a bare generic text, the connection still claims to be open, and reconnecting under the same name is not checked. A statement that fails once is thrown away instead of staying usable. A mistyped SQLite file name quietly creates an empty database, and a file that is not a database gives no clear cause. Several desks opening a new file at once can damage each other's data. Each case should give a clear, named error or work correctly.

Today a prepared statement is cached once per connection and reused by later Query objects of the same text. When a run fails, the cache drops that entry, which is why the reuse test checks `cachedStatements()` against `kept - 1`. I want a statement that failed to stay usable and not count as broken. That assertion no longer fits, so I drop it and keep the useful part: after the duplicate insert throws `DbError`, the same text still inserts and the row count reaches 6. The counting detail was only a side effect of the old approach.

Reuse also has a subtle case the tests never exercised. The same named parameter can appear twice, and the same name can appear inside a quoted literal. Binding must handle both. A new test uses `:V` in two places plus `':V'` inside quotes, runs it three times with x, y, x, and expects 2, 1, 2. A cached statement that split the name into two placeholders, kept an old value, or treated the literal as a parameter would give a different count on one of the passes.

For a lost connection, the useful facts are the error text and the state afterwards. On PostgreSQL I end the desk's backend with `pg_terminate_backend` from the main connection. `isOpen()` still reports true at that point, because nothing has reached the client yet. I then run both an already-cached statement and a fresh one. Each must throw a `DbError` whose message is non-empty and is neither "The statement could not be prepared." nor "The statement failed.", so the driver's real cause has to come through. After that, `isOpen()` must report false. SQLite cannot be killed from outside, so there I close the desk and check that a query throws and `isOpen()` is false. In both cases `open()` under the saved `connectionName()` must work again and the query must return 0.

For SQLite files, opening must stop creating a database wherever a path happens to point. A missing file should fail with a message containing the full path, and the file must still not exist afterwards. A file of 4096 bytes of 'x' must fail with its path and "not a database" in the message, and keep its size. Creation becomes an explicit open option, `createMissingFile`. A file created that way should report `PRAGMA synchronous` as 2 (FULL), so committed transactions are written through. Callers that expect creation, probably including the first open in the existing new-file test and the desk helper, still need a look to ask for it.

The race among desks needs separate processes, because threads in one process would share too much. A small helper, run through a `VLN_DESK_HELPER` path defined by the build, takes "open", the connection string, the directory and a sheet number. It waits for "go" on stdin so that all six start together, saves one row, and prints "ok". I repeat this four rounds in fresh directories. The count in SBBSHEET must equal the number of desks and SAAGOOST must hold demo rows. Together these mean one desk created the schema, the others found it, and none removed a file in use.

The numbering tests in the other file follow the same rules, reading stored numbers as 64-bit and giving back a placeholder after reconnecting. The Database changes have to support them.